The name-switch comparison test runs the whole table of cases against r.7z, r.zip and r.tar inside one test. That makes a single very long test. When one archive misbehaves, the failure is reported against the one combined test. None of the three archives can be run, filtered or scheduled on its own. Each archive format should show up as its own test, with a readable name that says which archive it covers. The checks themselves must not change: extract, extract-flat, test and list, each compared against the reference.

Today `ExtractTestAndListSelectWhatTheReferenceSelects` is a plain `TEST` with an outer loop over "r.7z", "r.zip" and "r.tar" and an inner loop over `cases`. For each pair it runs our engine and the reference with `x`, then with `e`, and compares the snapshots. It then compares exit status and tested counts from `t`, and the listed names from `l`. The file's own reckoning is about 350 commands per archive, so everything is one test body. A `SCOPED_TRACE` names the archive in each failure message, but from the runner's point of view there is only one test. It passes or fails as a unit, and it cannot be selected per format.

The loop over archives is already a natural parameter. I'll turn the fixture into a `testing::TestWithParam<const char*>` and switch the test to `TEST_P`. The body then takes `GetParam()` as the archive name, and the outer loop goes away. The inner loop over `cases` stays exactly as it is, as does everything it asserts. `INSTANTIATE_TEST_SUITE_P` with `testing::Values("r.7z", "r.zip", "r.tar")` gives three tests under the `NameSwitches` prefix, which keeps the old suite name visible in the output.

I could split the loop into three hand-written `TEST`s calling a shared helper. That repeats the registration and invites drift. I could also parameterize over the cases instead of the archives, but that would turn several hundred commands into hundreds of tiny tests and lose the grouping by format. Per archive is the granularity the task asks for. I'll add a short comment above the fixture saying that each archive is a test of its own.

For readable names I'll pass a name generator. The params all start with "r.", so `substr(2)` gives "7z", "zip" and "tar". gtest requires parameter names to be non-empty and alphanumeric, with underscores allowed, and these qualify. Without the generator the names would be 0, 1 and 2, which say nothing about the format. `SCOPED_TRACE` keeps the full file name, so per-case messages stay as informative as before.

The edge case I need to check is the `run` counter. It used to be shared across all three archives, so the output directories `ours<id>`, `theirs<id>`, `ours-e<id>` and `theirs-e<id>` were unique within one call to `switchFixtures()`. Now each parameterized instance starts `run` at zero, so r.7z and r.zip both produce `ours1` and the rest. That is fine if `switchFixtures()` builds a fresh directory per call, or cleans up between tests. If it returns a shared, persistent directory, a later instance would extract into folders that already hold an earlier archive's files, and the snapshot comparisons would become misleading. I need to look at `switchFixtures()` before relying on this. If it is shared, I'll add the archive name to the id or reset the directory per instance.

Nothing else in the file should need changing. The helpers `engineExit`, `shellWords`, `snapshot`, `runCapturing` and `listedByReference` are used exactly as before. The tests that follow, on sources of "a", "u" and "h", are independent of this one. What the new shape should pin down is three separately reported tests, one per archive format, each still asserting the same things for every row of `cases`. A failure in one format should no longer hide or fail the other two.